Pasting an export into LibreOffice Calc on Windows loses text values such as the code "00123", while Excel handles it well. Calc should receive the spreadsheet data in the SYLK form Windows itself defines and no HTML, so codes keep their leading zeros; Excel should keep getting HTML. Two other Windows behaviours also need pinning down. The masked entry box must not accept input-method text, which could get past its mask. Text the list view hands out for a cell must stay valid while the control asks for the next couple of cells.

The adapter tests already check the masked and plain boxes, the list, the clipboard, the dialogs and the pointer against the shared contracts. None of them covers three Windows-specific behaviours that I need fixed in place. Each one can break without any visible fault in the contract tests.

The first is the clipboard. An export offers several flavours. SYLK and Gnumeric carry only a MIME type. HTML carries only a Windows format name. My reading is that Calc, given HTML, probably reads "00123" as a number and drops the zeros. The SYLK cell written as K"00123" keeps it as text, but Calc looks for SYLK only under the predefined CF_SYLK format, not under a registered name. So the clipboard has to know whether the target is Calc. When it is, it should put the SYLK bytes under CF_SYLK and leave out HTML. When it is not, it should offer HTML and leave CF_SYLK empty. Plain text must be "00123" either way. I'll build the clipboard with a predicate saying whether the target is Calc, and loop over both answers with a scoped trace so a failure says which case broke.

The existing reader, ReadClipboardFormat, takes a format name. That fits the HTML check but not CF_SYLK, which is a numeric standard format. So I need a small local helper that opens the clipboard, fetches the handle, locks it and copies the bytes. The bytes may have no terminating NUL, so I cut them with strnlen bounded by GlobalSize instead of trusting a terminator. If the open fails or there is no handle, it returns nothing, and once the clipboard is open it unlocks what it locked and closes. This brings in cstring, optional and vector, plus the header that holds the MIME type and HTML format constants.

The second is the masked box and input methods. An IME can commit a whole composed string at once, bypassing the per-key checks that keep the mask intact. The box should therefore have no input context at all: ImmGetContext on its window should return null. A null result could also just mean the machine has no IME, so I add a plain ES_AUTOHSCROLL edit, the kind a path box uses, and expect it to get a context. That way the test can't pass for the wrong reason. Any context obtained is released, even on failure.

The third is the list view's display-info text. On LVN_GETDISPINFOW the adapter returns a pointer to text it owns. The control may read that pointer after it has already sent more notifications, so a single reused buffer would be overwritten by then. The test sends four requests to a two-row, two-column list, alternating rows and columns so each answer differs from its neighbours. It collects every returned pointer. From the third request on, it reads the pointer from two requests earlier: the first must still say "00001" and the second must still say "00002.5". This holds the adapter to keeping at least three answers alive. Notify must also report each message as handled.

What the tests should pin is exactly these outcomes, not how they are produced. That covers the flavour placement for each target, the missing context on the masked box set against a normal box, and the pointers staying valid across two later requests. How the adapters meet these still needs checking in their own code.